The check that decides whether two paths name the same file can be wrong. On ReFS volumes the 64-bit file index Windows reports may not be unique, so two different files can look like one. Some network redirectors report index 0 for every file, which makes every file on such a share look like the same file. The identity should be unique on ReFS and should report "unknown" when the system gives no usable id. It must still work on Windows 7.

Today FileIdentity opens the path for attributes only, shared every way, and calls GetFileInformationByHandle. It builds a FileId from dwVolumeSerialNumber, a zero high half, and the 64-bit index from nFileIndexHigh and nFileIndexLow. That index is the weak point. On ReFS it can collide, because the real id there is 128 bits. A redirector that fills it with zeros makes every file on the share compare equal, and any caller that skips or protects a file because it "is" another one then goes wrong.

I'll ask first for FILE_ID_INFO through GetFileInformationByHandleEx. That gives a 64-bit volume serial and a 16-byte id, and I'll copy the first 8 bytes into low and the next 8 into high. The Windows 7 headers don't declare the struct or class 18, so I declare a matching local struct and cast the class value. On Windows 7 the call fails and I fall back to the old call, built exactly as before. On NTFS the 128-bit id probably carries the old index in its low bytes with zeros above, so both paths should agree on low and high. The volume serial is a different matter: FILE_ID_INFO gives 64 bits where the old call gives a DWORD. The volume member of FileId still needs a look to make sure it holds 64 bits. memcpy also needs <cstring> included.

After either path, an id whose high and low are both zero names no file, so I return nothing. That turns "all the same" into "unknown". The callers that get nothing back need checking, so that they act cautiously rather than treating it as "different". A test should pin that one file reached by two spellings of its path, and a hard link to it, give equal ids. Two distinct files must give different ids, and a missing path must give nothing.